When a merge job asks for a watermark whose picture cannot be drawn (missing, unreadable, or refused), the user gets no message naming that picture. In the one-pass path the merge can also be refused outright because the stamp comes out blank. The job should tell the user which picture it could not use, and still produce the merged file, unstamped, on both merge paths.

Right now each path builds its own TWatermarkStamper from the settings. MergeInOnePass makes one and asks for a stamp whenever AddWatermarks is set. PostProcess makes another inside its watermark branch. Neither checks up front whether the picture is usable. So a bad picture passes without a word, and in one pass the stamp callback can leave the stamp page blank, which the merge engine refuses. I want one stamper, built in RunBody before the paths split. If its UnusablePicture() is non-empty, I report MsgPictureUnusable with that name and carry on. The same stamper then goes to MergeInOnePass or PostProcess. This checks and reports once per job, and the picture is probably loaded only once. The alternative is checking inside each path, which would duplicate the message logic.

In this header that means a forward declaration of TWatermarkStamper and a stamper reference added to both private signatures. In one pass, I request the stamp only when StampPage is set or the stamper DrawsSomething(). What StampPage stands for here is unclear and needs a look. Tests should give a watermark with a missing picture and check, on both paths, that the output is written, left unstamped, and the message names the picture.